When the disk fills up while a telemetry log is being written, the log stops with the reason "Unknown error". That tells the user nothing about what happened. The log should report the system's real reason, such as "File too large" or "No space left on device". The data already written should stay in the file, and only one failure should be reported.

The tests for the log should also pin this down. The case of a log that cannot be created belongs with the window's logging button, so it comes out of the log's own unique-file-name test.

Right now `TelemetryLog::write` compares what `out->write` returns with the size of the bytes. On a short write it calls `fail(out->errorString())`, and `flush` likewise fails with the device's `errorString()`. When the disk fills or a file size limit is reached, the system first accepts part of the write and reports no error for that part. The short count therefore arrives with no reason attached, and the string we pass on is "Unknown error". Only when the rest is tried again does the system refuse it with a real errno.

So I will route both failure paths through one helper, `writeError()`. If `out` is a `QFileDevice`, it flushes once more so that the remaining bytes are attempted and the real error is recorded, and then it returns `out->errorString()`. A non-file device, like the buffer the existing "full device" test uses, goes straight to its own error string. That keeps `aFailedWriteEndsTheLog` expecting "No space left on device", with what was written ending in CR LF. I prefer this to translating errno myself or looping over retries by hand. It reuses Qt's own error reporting and adds one extra flush only on the failure path.

The test needs a reproducible full disk. A scoped file size limit of 100 bytes, probably an rlimit wrapper, gives that. Inside the scope the test starts a pedals log and feeds records until the log closes, capped at 1000. It should then check that `failed` fired exactly once, that the reason is "File too large", and that the file is exactly 100 bytes, so nothing written before the failure is lost. The check that a log cannot be created in a missing folder comes out of the unique-names test. The file header should say it is to be covered from the window's button instead.